While a firmware update runs, the window's taskbar button (or launcher entry on Linux) gives no sign of it. It should show the erase as ongoing activity, the transfer as a whole percentage, and an error state while the failure box is up. It should show nothing once the update is done or the box is dismissed. Separately, the computer can go to sleep in the middle of a long transfer and break the update. The machine should stay awake from the connect until the update returns. Both need tests on the window logic.

Today the window logic's front end forwards status text, the estimate and error boxes to the view through the bridge, and nothing else. The view interface has no way to hear about progress for the taskbar. The worker thread is given no means of keeping the system awake, so a long transfer is at the mercy of power settings. The header is gaining a TaskbarProgress value with four states and a percent, a SetTaskbarProgress hook on WindowView with an empty default, and KeepAwakeWith, which stores a desktop::KeepAwake that is passed to the worker. In this test file I need the fake view to record those calls and a fake way of keeping awake to count holds.

For the fake view, I keep taskbar calls apart from `events`. That way the existing event-sequence tests do not have to change. Each taskbar call records how many boxes had opened by then, which lets a test say whether the bar was cleared before or after a box. It also flags off-UI-thread calls, like Note does. I add an onEvent callback to Note so a test can sample the awake state at the moment each status or box arrives. That is the only way to check "held while Erasing, not held at the success box" without adding timing to the test.

The front end only sends changes, so I expect each whole percent exactly once. With a 60000-byte file the comment says 240 blocks, and the expected sequence is "busy", then 0% through 100%, then "none" with zero boxes before it. For failures I parametrize over stages. With no device only the error then "none" appears. With a refused erase, "busy" comes first. With a block never acknowledged on a 12-block file, the bar stops at 50%, because the failing block's call still counts, and the error carries that percent. With a refused verify, the bar goes to 100% and the error shows 100%. In every case the error comes before its box and "none" comes after it, since ShowError sets Error, runs the box through RunOnUi, then clears. Percent values like 8 and 41 come from ProgressPercent rounding down. I write them exactly as the helper should produce them and will check them against it.

For keeping awake, I fake desktop::KeepAwake as a lambda that makes an AwakeHold counting alive holds and recording the threads that take and release it. The lock is taken in the lambda before the hold's constructor increments, so the constructor does not lock again. The test asserts one request per update and none alive afterward. It also asserts that taking and releasing happen on one thread that is not the test's thread, since the worker does both. The outcomes differ in an important way. On success the hold is released in UpdateReturned before the success box, so the box sees "not held". On an error the box is shown from inside UpdateHardware while the link is still open, so the hold is still alive. That is deliberate: a sleep with the link open is worse. A file that fails its checks must never ask for a hold, because the request is tied to the connect stage.

Closing mid-transfer has to release the hold too. The existing close test gets the fake attached. It checks one hold alive before closing, none after WaitForUpdate, and no further taskbar calls after close, because the bridge drops them once the window is gone.

I need `<ostream>` for the PrintTo overloads, which keep parameter names readable in failure output. std::all_of probably needs `<algorithm>`, which I should confirm is already included. The app-window integration test for the real taskbar list is a separate file and is not my concern here.